The size field for a SetupAPI device-interface detail record is only known at runtime through a function call. SetupAPI rejects any value other than 6 bytes in a 32-bit build or 8 in a 64-bit one. A wrong value should fail the build instead of failing device enumeration.

Today the header only declares InterfaceDetailSizeField(). Its definition in the implementation file returns sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_W). The comment in the header promises 6 bytes in a 32-bit build and 8 in a 64-bit one, but nothing enforces that. If packing or the structure changed, the first sign would be SetupAPI refusing the record when enumeration runs. I want the value as a compile-time constant in the header, pinned by a static_assert that checks it against sizeof(void*) == 8 ? 8 : 6. To do that, the header now needs setupapi.h so it can see the structure. Callers that include it may pull in more than before, which probably needs a look.

I keep the function so existing callers and any tests that use it don't change. Its body now returns the constant, so there is one source for the value. The static_assert compares sizeof against a value picked by pointer width, so it really checks target width and packing, not correctness under packing errors elsewhere. A test should check that InterfaceDetailSizeField() equals the constant.